At small font sizes, some words on a line show run together on screen. The screen's font draws them a little wider than print, so the next word, placed where print puts it, touches or overlaps the word before. Words on a line should always show visibly apart, as they do in print.

Today PlacePieces takes print's places for the pieces of each laid-out line and keeps each piece's x exactly where print puts it. At small sizes the screen rounds each letter to whole pixels, so a word can come out wider than print measured it. The blank after it then shrinks to nothing, and the next word starts right against it. I keep print's positions wherever they are already far enough apart, and push a piece right only when the word before would touch it. Adjusting all piece widths instead would drift every word away from where print draws it.

For each piece after the first, I read the text from the previous piece's start up to the next piece, clipped to the line's end. I trim the trailing blanks and skip two cases: pieces made only of blanks, and pieces with no trailing blank, since those are part of a word whose format changes mid-word. Then I measure the word's end and one blank with WidthInPiece, which needs the dc and context. So PlacePieces has to take both, and both of its callers in TakePrintedLines must pass them. The next piece starts at least at the word's end plus half a blank, and never less than 2 px. A test should cover Times and Arial at 16 to 19 half-points and check that no two neighbouring words on a line sit less than 2 px apart.